The print preview shows pages blurry on scaled (high-DPI) screens, because the page is rendered at logical pixels and stretched. It should render sharp at the screen's real pixels. Separately, it would help to be able to save screenshots of the designer and the preview from the test run, for checking how they look.

PreviewWindow::showPage currently renders the page with renderPageImage at m_zoom and hands that image straight to the label as a pixmap. On a screen with a device pixel ratio above one, Qt then scales that pixmap up, so text looks soft. I will render at qRound(m_zoom * devicePixelRatioF()) and give the pixmap that ratio, so it keeps its logical size while using every physical pixel. That means pageImage now holds screen pixels, and I will say so in the header. The preview zoom test compares pageImage's width and height against the scroll area's viewport, which is in logical units, so that area has to be multiplied by the ratio as well, or "Seitenbreite" would fail on scaled screens.

Inspecting the result by eye is easiest from the tests that already build these windows. When TINTLEN_SCREENSHOTS names a directory, the designer test grabs the LayoutDesigner into designer.png. The preview test grabs the preview into vorschau.png after processing events so the window is painted. When the variable is unset, nothing is written and the assertions stay as they are.